When the operator cues a deck while an earlier cue is still running, the old cue thread goes on working next to the new one. It can pause the deck partway through the new search and set or clear cuedup under the newer cue. A status reply requested before the cue can also make a fresh cue look finished. A newer cue should fully supersede the older one, and "cued" should only reflect the current cue.

At present CueUp clears cuedup and then moves any running cuethread into oldcuethreads, where it keeps running. Nothing stops those threads, so an older one can still send pause, set cuedup, unlock the panel or send play after the new cue has started. The cue thread also reads bscue only when it runs, so a point entered in the meantime changes where the cue goes. There is a second problem with clearing cuedup. The polling thread can still deliver a status reply for an exchange that began before the cue command was acknowledged, and that reply can set cuedup again from the old position.

I want CueUp to reset cuethread first. The destructor abandons the old cue and joins it, so it sends nothing more and touches no flag. Then I number the request and hand the new thread a copy of bscue along with that number. Until the thread reports the exchange in which the cue was acknowledged, cueStatusFrom_ stays at noCueStatus, so no status reply can count as "cued". After that, status replies only count from exchange + 1. The polling code still needs a look, to confirm it honours cueStatusFrom_. cueInProgress compares parked against requested, which lets callers that move the deck wait until the park has happened. Tests should cover a second cue during the wait, with no pause from the first cue, and a stale status reply that must not mark the new cue as done.